The player has no volume control of its own. The only way to quiet or silence a game is the system mixer, and muting that way tells the game nothing. Players want to turn the game down or mute it from the player itself, with the sound going on playing where it would have been. The chosen volume should be remembered per game and used on the next run.

Separately, when the game runs faster than real time against a device that pulls audio at its own pace, the sound should keep up with the game and not fall behind.

Today TSoundMixer::Render clears each chunk, lets every voice produce and mix into it (producing inline when not threaded), then adds each AudioSource through scratch_. Nothing scales the finished mix, so a volume has to sit after all of that. Applying it per voice would touch every voice's gain and mix it into what the game sees. I will move the per-chunk mixing into a private MixChunk and apply the master gain to the target afterward with ScaleSample, skipping the multiply at kUnityGain. The gain lives in an atomic so the UI thread can set it while the audio callback reads it. SetMasterGain clamps it to 0..kUnityGain. Mute is just gain 0. Voices still advance and decode at 0, so unmuting resumes wherever the sound has reached, not where it stopped.

For fast-forward, the same MixChunk lets me mix and drop a number of whole chunks into a separate skipped_ buffer before each rendered chunk. It needs its own buffer because scratch_ is used inside MixChunk for sources. The count is atomic, and SetSkipAhead clamps it at zero. Headless runs keep it at zero because their sink already pulls the elapsed game time. Both values are loaded once per Render call. A test should drive the player's volume and mute keys and check three things: the output equals the straight run scaled, it is exactly zero while muted, and it is scaled again afterward. It should also check that the saved volume file is written and used on the next run. The keys, menu and persistence still need wiring elsewhere.